When another program holds the lock on the record file, appending a line waits with no end. A stalled file server or a program that never lets go of its lock therefore freezes whoever is writing the division record. The append should give up after a time the caller chooses, or wait for ever if the caller asks for that. When it gives up, nothing should be written. The caller should be able to tell a lock that stayed held apart from any other failure, so it can keep the line and try again later.

Today appendLine opens the file and calls flock with LOCK_EX in a loop. It retries only on EINTR and returns any other errno as a failure. A blocking flock has no timeout, so if the lock is never released the call never returns. I want to keep the blocking behaviour as the default, -1, so existing callers behave as before. A caller that gives a limit in milliseconds gets a bounded wait.

flock offers no timed wait. An alarm signal to interrupt the blocking call would affect the whole process. So I plan to poll with LOCK_EX | LOCK_NB, sleep 20 ms between tries, and stop once a steady_clock deadline has passed. Locks here are normally held for one short write, so these retries should be rare. EINTR should still loop. Any errno other than EWOULDBLOCK should fail at once with that error. For the -1 case I keep calling blocking LOCK_EX from the same helper. The deadline is then never consulted, because blocking flock cannot return EWOULDBLOCK.

When the time runs out, the result carries a readable message naming the limit and a new lockTimedOut field on AppendResult. Other failures leave that field false. The header has to gain the defaulted parameter and the field. The division record's writer can then probably hold back lines whose lock timed out and retry them with the next append. Tests should hold a foreign lock on the file and check that nothing is written and that the result reports the timeout. After the lock is released, the next write should go through.